Saving a database fills the whole output buffer with zeros before sealing writes over every byte of it. The code itself notes that for a large image this fill costs about as much as the sealing. Saving should skip that wasted pass. The file written to disk, and every other caller of the sealing and whole-file writing code, must behave exactly as before.

Today `format::seal` fills a `std::vector<unsigned char>&`. Probably it sizes the vector and then writes the header and ciphertext into it, and sizing a vector value-initialises, so every byte is zeroed first and then overwritten. I still need to confirm in the body of `seal` that every byte really is written, because with the fill gone any unwritten byte would hold whatever was in memory. A raw `new[]` buffer would avoid the fill but loses the vector interface the callers use. Instead I keep a vector and give it an allocator derived from `std::allocator` whose no-argument `construct` default-initialises. Its forwarding `construct` still copies normally. It needs its own `rebind`, or the derived type would rebind back to plain `std::allocator`.

The new buffer type reaches `seal`, `DatabaseCore::writeTo` and the fuzzer. `writeWholeFile` takes a `const std::vector<unsigned char>&`, so I change it to take a pointer and a size. That lets `writeFile` pass the `QByteArray` data straight through, instead of copying it into a vector and then wiping that copy with `sodium_memzero`. `copyFile` passes its data and size. An empty image still goes through `&nothing`, and a size of zero skips the write loop. Tests should check that a seal-and-open round trip still works, including an empty payload, and that `writeFile` and `copyFile` output match their input byte for byte.